When Maildir roots are configured and an MboxFolder is also set, the Maildir scanner shows only the Maildir stores. The mbox folder is silently ignored. Users want the mbox folder listed next to the Maildir stores under its folder's name, so that duplicates across both kinds of store are found and deleted together.

Today the test for MaildirScanDeleteAndMove sets MaildirRoot1, MaildirRoot2 and MboxFolder, but the folder tree lists only Personal and Work with their subfolders, eight folders in all. The comment says why: the Maildir scanner comes first, so the mbox store never gets a look-in. The Maildir scanner's store has to cover both. It should keep the Maildir stores and, next to them, the mbox roots, each named by its folder even when there is only one. That is why TMboxStore's Named() can't rest on root count alone and needs a way to force naming. It also needs a way to drop roots that a Maildir store already claims.

The test should pin the order: the Maildir trees first, then "mbox" with Inbox, Old nested under Inbox, Sent and Trash, for 13 folders. The Archive\2023 path stays at index 3. Deletion from the mbox side has to go to its own Trash file, which the other tests check.